The relations diagram window can only export the diagram as a PNG, and the picture it saves includes whatever is currently selected on screen. I want to be able to save the diagram as SVG as well, chosen from the save dialog, so it can be scaled or edited without losing quality. If I type a file name without an extension, it should get the extension of the format I picked. Separately, adding several tables at once should not redraw or re-route the relation lines once for every box that gets placed.

Today the export action opens a save dialog with a single filter, "Imagen PNG (*.png)". It hands the chosen name to pExportarImagen, and all the drawing happens in this window. That function pads the scene's items bounding rect by 10 on each side and fills a white ARGB32 QImage of that size. It renders the scene into the image with antialiasing and saves it as "PNG", throwing db::DbError when the save fails. Nothing deals with the selection, so selected boxes come out highlighted, and there is no vector format.

The scene class is getting orthogonal routing, batch updates and an export method, so the rendering should move there. DiagramaRelaciones::pExportar writes PNG, or SVG when the name ends in ".svg", leaves out the selection, and throws db::DbError itself. That keeps all knowledge of what belongs in the picture inside the scene. I could add an SVG branch with QSvgGenerator next to the QImage code here, but the window would then have to know about selection and routing details. So pExportarImagen becomes a thin call, and the QImage include here is replaced by QFileInfo. The call stays wrapped in db::pEjecutarSeguro, so errors reach the user the same way as before.

The dialog gets two filters, PNG and SVG, joined with ";;", and I ask getSaveFileName for the selected filter. The edge case is a name typed without an extension. Depending on the platform dialog, the suffix may not be appended, and the scene decides the format from the suffix. So when QFileInfo(archivo).suffix() is empty, I append ".svg" if the SVG filter was picked and ".png" otherwise. A name that already has a suffix is left as typed, so "x.svg" typed under the PNG filter still goes out as SVG. That follows the file name rather than the filter, which seems right. An empty name still returns early.

fAgregarTablas currently calls escena->fAgregarCaja in a loop. With routing, each box that appears calls pCajaMovida, which re-routes its own lines and any it covers. Placing many boxes one by one would re-route repeatedly while positions are still changing. Wrapping the loop in escena->pEnLote runs the additions and routes the lines once at the end. The loop body stays the same: it builds the column lines and field names, places the box, moves punto down by the box height plus 30, and collects the boxes. The list of boxes is still returned afterwards.

Tests should check several things. Exporting to a ".svg" name produces an SVG file, a ".png" name a PNG, and a name without a suffix gets the extension of the chosen filter. The exported image should not show the selection. A path that cannot be written should raise db::DbError. For batching, after adding several related tables at once, every LineaRelacion should have a non-empty ruta. Routing should also run only once per batch, which can probably be checked by counting calls, though that still needs a look.